The web build of the simulation is compiled without exception catching, but the bindings still depend on catching C++ exceptions to report errors. Starting a match with an unknown mode or a bad selection, adopting a malformed saved state, reading or writing a field name that doesn't exist, or asking for the field table of an unknown record should each give the page an error string. Instead, the throw cannot be caught and the module aborts. These calls need to report bad input through their usual return values without relying on exceptions, so the page keeps running.

Today every fallible binding in `Sim` goes through one of two helpers. `guarded` runs a lambda and returns "" or `e.what()`. `jsonOrError` returns the lambda's JSON, or "!" plus the message. The free function `fieldTable` catches `std::exception` and falls back to "[]". `start`, `adoptState`, `setGameField` and `setFighterField` use `guarded`, and the two getters use `jsonOrError`. All of this assumes that a throw inside the sim unwinds back to these handlers. In a module built without exception catching it does not, so any bad argument from the page ends the module rather than producing an error string.

I could turn exception catching on for the build. That would probably cost code size and speed on every call into the sim, and most of those calls never fail, so I would rather not. Instead, the bindings should call paths that report failure through return values. For `start`, I ask `FightGame::startError(mode, selection)` first and return its message if it gives one. `game_.start` only runs once the inputs have passed that check, so a rejected start never touches the game. The native `replay_script` tool still wraps `start` in a try/catch, which suggests the throwing path stays for native callers. The check therefore has to reject at least everything that `start` would throw on, and I still need to confirm that the two agree. `adoptState` and the two setters delegate to `zorv::tryAdoptState`, `trySetGameFieldJson` and `trySetFighterFieldJson`. These keep the existing contract of "" on success and a message otherwise, and that needs a look on their side.

The getters depend on one convention: `gameFieldJson`, `fighterFieldJson` and `fieldTableJson` return an empty string when the name is unknown. Valid JSON text is never empty, so that is unambiguous. `orError` turns an empty result into "!" + name + ": no such field". This keeps the page's rule that a leading "!" marks an error, because JSON never starts with one. The message text now comes from the binding rather than from the thrown exception, so it may read differently from before. An out-of-range fighter index also has to come back empty rather than throw, which I need to check. `fieldTable` keeps its "[]" fallback for unknown records. With both helpers gone, `<exception>` is no longer needed here.

Tests should check, in a build without exception catching, that an unknown mode makes `start` return a non-empty message and leaves the game unstarted. They should check that malformed JSON passed to `adoptState` returns a message and leaves the state and checksum unchanged, that unknown field names give "!name: no such field" from the getters and a non-empty error from the setters, and that an unknown record gives "[]". Valid calls must still return "" or the same JSON as before.